Brisko gives no way to start it automatically when the user logs in, so people who want it running all the time have to launch it by hand each session. The main menu should get a "start at login" item whose check mark shows whether this is currently on. The item should switch it on or off. On Windows this should go through the usual per-user startup mechanism. If the change cannot be made, the user should see a message explaining why and what was involved. The platform layer also needs a few per-user details about the running program that the single-instance control channel will rely on.

On Windows the platform file only offers executableDir(). It fetches the module file name with GetModuleFileNameW, growing the buffer for long paths, and cuts the result at the last separator. For login start I need the full path, not only the folder. So I split out executablePath(), which returns the whole name, and have executableDir() derive from it. The Linux side does the same over /proc/self/exe, so both platforms keep the same shape. The platform header declares startsAtLogin, setStartsAtLogin and autostartEntryPath, plus currentUserId, localSocketOwner and localPeerUser, so Windows has to provide all of them.

For login start I use the HKCU Run key through QSettings with NativeFormat. That avoids writing raw registry calls, and under HKCU no elevation should be needed. The value is named "Brisko" and holds the quoted native path, so paths with spaces still work. Turning it off removes the value. After sync I check status() and also read startsAtLogin() back to confirm the registry really changed. If either check fails I return false with a Chinese reason string. autostartEntryPath() gives back key\value, so the dialog's "文件:" line still names something meaningful on Windows.

The user-id functions matter less here. A named pipe is not a file, and the pipe is created with UserAccessOption. So currentUserId() returns 0, and the owner and peer functions both return that same value. Any caller comparing ids then sees a match, and that comparison's logic stays the same on both platforms. A test should toggle on, read back true with the quoted path; toggle off, read false; and confirm executableDir() still ends in a separator.